When a streamed tune cannot be read on the mixing thread, for example because its file is missing or damaged, the failure is thrown out of Mix. The device then raises it again on the game thread at the next Update. One bad music file should not crash the game or silence everything else. What is wanted is this: the unreadable sample stops by itself, other voices and queued tunes go on playing, the failure is logged once by the sample's name, and the sample is passed over if it is asked for again.

Today a streamed sample opens its file when it starts playing, on the mixing thread. If its reader throws, the exception leaves Mix. The device carries it over and rethrows it from the game thread's next Update. The old AudioDevice test pinned exactly that, catching a Nimbo::Exception with the "StreamOggReader -> File not found" text. The result is that one missing tune aborts the whole mix for everyone. I want the mixer to catch the failure at the voice and mark that sample as unreadable. It should stop only that voice and let a DynamicHandle move on to its next queued sample. The failure is recorded for the game thread, and Update writes a single log line of the form "Mixer -> NAME stopped, it cannot be read: <error>". Logging on the game thread keeps logging off the mixing thread. Logging once and never reopening the sample avoids spamming the log or retrying a broken file every block.

The mixer must handle failures both when the reader is created and on a later Read. The record of a failed sample is touched from both threads, so it needs guarding.

For this threads test I add a streamed sample whose file is absent, named "MUSICS.GONE". The game loop plays it every 19th round while the engine thread mixes, so TSan exercises the failure path under contention. At the end the sample count includes it, so three instead of two. The log taken since the start of the test must contain "Mixer -> MUSICS.GONE stopped" exactly once, despite many plays. That pins down both the once-only logging and the skip on later plays.